The C++ sources, tests included, are not formatted consistently. Some lines run well past the usual width. Short lambdas sit on one line in some places and not in others. Trailing comments are spaced with one space in some files and two in others. Some calls wrap early while similar ones run long. I want the whole codebase brought to the project's configured formatter style so that running the formatter changes nothing. This keeps future diffs limited to real changes and lets a format check pass. Behaviour and test outcomes must not change.

In the render tests, several assertions run long because the streamed diagnostic is on the same line as the check. Examples are the red/green link dot checks at (404.5, 29.5), the "above the bar and its peak" check, and the pitch/direction check in DialPointerEndsWhereThePitchSays. Named lambdas such as amber, violet, warm and textInk are written as one-liners assigned to auto variables. The players table in LogoWhereOneExistsNoteWhereNone is one long brace list. Other files drift in other ways. Trailing comments use two to five spaces. A few calls wrap short of where the configured width would allow. asm volatile has a space before its parenthesis.

The root cause is that code was written by hand against no enforced style. I don't want to fix this by eye file by file, because that would just create a new variant. I'll run the project's formatter over everything and accept its output, even where it looks worse than what's there. One case is the lambdas that now span three lines. Another is the long Windows path literal that gets split mid-word into "...Auto-Tune " and "Pro.vst3". The point is that re-running the formatter is idempotent and a check can enforce it.

The output shows a few things about the configuration. Named lambda variables get expanded into block bodies. Lambdas passed inline as arguments, like those given to ink(...), stay on one line. Over-long EXPECT_* lines break before the << stream, with a continuation indent. Brace-initialised arrays that don't fit go one element per line. In the knownAutoTunes cases, that same rule leaves one short row on one line and expands a longer row into separate elements. Trailing comments get a single space, except that comments on adjacent lines are aligned with each other. I'll keep these as the tool gives them rather than hand-tweaking them, or the next run would undo my edits.

Some edge cases need checking because formatting touches literals and inline assembly. One is the "\xe9\x9f\xb3" "abc." pair. It must stay two adjacent literals. If merged, the hex escape would swallow the following hex digits "abc" and change the string. The formatter only moves the second literal to its own line, so the bytes are the same. Splitting the long path literal is harmless for the same reason: adjacent literals concatenate. In faultHoldingMarker the asm operand columns shift by one space along with the parenthesis. The instruction string and the clobber list stay exactly the same.

Nothing else should need to change. No identifiers, values or test expectations move. The numeric tolerances, coordinates like (60.5, 110), and the player colour table keep their values. I'll make sure the paint code in the pitch section and the slider still pass the same arguments in the same order. Only the wrapping moves. The clobber list in the asm block also stays as it is. If there are files the formatter skips, they probably still need a look so the tree ends up uniformly formatted.

For verification, the full test suite should pass with no change. That covers the render tests at every parameterisation, the known-AutoTune encoding tables, the link timing tests and the guarded-memory tests. The most useful extra check is mechanical. Running the formatter a second time over the tree should produce no modifications. That idempotence check is what keeps the style from drifting again.